The camera vendor layer has a process-wide system object, but it is still an empty shell. It holds nothing and cannot list the host's network interfaces, find a camera, or open and release one. The camera code needs all of this before it can stream. Discovery must be unicast only, to one known device address through one chosen interface, with no broadcasts on the network. The known device list should be one per process and safe to use from any thread. Callers also need a way to report the camera library's name and version.

Right now System is a non-copyable, non-movable singleton reached through SharedSystem(). It is opened once by the first caller, and concurrent first callers wait for it. Its only members are a private constructor and destructor, and the header comment says it holds no resources yet. So the interface lookup, discovery and device lifetime calls go on this object. That way cameras and image conversions keep sharing one owner and never own it themselves.

I plan GetInterfaces to return the IPv4 addresses of interfaces that are up, in host order. UpdateDevices takes an interface, a timeout in milliseconds and a device address in host byte order. It replaces the stored list with the one device that answers, or with nothing. I'm making the caller name the target instead of broadcasting, because the requirement is unicast only. The call throws GenericException for a broadcast or multicast target, for interface texts that are not addresses, and for socket failures. "Found nothing" leaves an empty list and is not an error. The list is process-wide and guarded by a mutable mutex, so the GetDevices const getter can lock it. When two updates race, the last one wins, and the header comment should say so. CreateDevice returns a raw Device pointer that the system owns until DestroyDevice. DestroyDevice is noexcept, accepts null, and stops any running stream before it gives up control. Device only needs a forward declaration here, and InterfaceInfo and DeviceInfo come from NetworkInfo.h. GetVersion is a free function that returns a string such as "Aravis 0.8.26".

The source file needs the matching implementations. Tests should pin down several things. Broadcast and multicast targets must be rejected. Malformed interface texts must throw. Discovery of an absent address must give an empty list after the timeout, and a later update must replace the list rather than append to it. DestroyDevice(nullptr) must be a no-op.